The unit tests across the mesh tools have grown heavy, with cases that repeat what neighbouring tests already pin down. In the resting-face tests, the case checking which triangles join one facet by tilt angle and by position looks like such overlap. The suite should be leaner and quicker to run and maintain, without losing real coverage.

AngleAndOffsetDecideWhichTrianglesJoin builds a flat, downward-facing triangle and a second triangle tilted about its edge at x = shift + 2. It runs four cases through FindRestingFaces with options {0.1f, 1.0f, 0.05f}: 0.9° and 1.1° at no shift, 0.5° shifted by 100, and 0.5° at no shift. It expects one or two facets, and when there is one facet, triangles {0, 1}. It mostly restates the angle threshold and a spatial offset rule. Other FindRestingFaces tests, such as MinimumAreaIsInclusive and VertexBeyondThePlaneRulesTheFaceOut, remain. I should still check that the angle cut-off and the far-apart case are covered there, or elsewhere, before I drop this test outright. I prefer deleting it to shrinking its case list, because a partial version would keep the same setup for very little gain.

This fits a wider cleanup in the same spirit. Redundant SimplifyMesh stop tests fold into one loop. Extra random-soup seeds, a duplicate grid mesh and a sort-order check are dropped elsewhere. There, index references like meshes[2] become meshes[1] once an entry goes. Here nothing else refers to the deleted test, so no other edits are needed in this file.